When the MLAT server's queue of pending connections is full, it silently drops the station's connection attempt. The station's connect then waits as long as the operating system lets it, which can be minutes. During that time a stop request is ignored, so shutting the station down hangs until the connect finally gives up. A stop should end a pending connect promptly, and the attempt should report failure. A test should cover this case so shutdown stays responsive even when the server never answers.

The mlat link is built once as a global. Its constructor gives it the shared send lock and sets nothing else. So a connect made through mlat_open has nothing to watch for a stop. When the server's backlog is full, the SYN gets no answer and the connect sits in the kernel's retry schedule. Meanwhile g_settings.running drops to 0 and nobody notices. The service link probably already accepts a stop predicate, since another file now calls set_stop on it. I still need to check how the connect path polls that predicate.

Another fix would be a fixed connect timeout. But any fixed value either cuts off a slow server that is fine or still keeps a stopping station waiting. Tying the wait to the same running flag the rest of the pipeline obeys ends it exactly at the stop and nowhere else. The predicate only reads an atomic, so calling it often while waiting costs little.

The test has to produce a connect that truly gets no answer on loopback. I listen with backlog 0 and fill the queue with one connection that is never accepted. Then I run mlat_open on a thread. First I confirm it is still blocked after 300 ms, so the test proves the connect really was stuck. Then I clear running and expect it to return within 2 s with a nonzero result. Cleanup matters for the failing case: closing the listener frees a connect the stop missed, so join cannot hang. After that, running goes back to 1 and the filler socket is closed.